The profile file tests hold a separate case for two instances of the same file seeing each other's writes. That case mostly repeats the read-back test next to it, which builds a second instance only after the writes. That ordering leaves a gap: nothing shows that an instance created before the file exists, and which has already read a default, still picks up values written later by another instance. One test should cover both first-time creation and this cross-instance visibility, so the suite stays lean without losing that guarantee.

Today CreatedOnFirstWriteInItsFolderAndReadBack makes one Profile, checks the default for Ruler, checks the file is absent, writes three values and the exact CRLF text, and only then constructs `again` to read the values back case-insensitively. Because `again` starts life after the file is on disk, the test can't tell whether a Profile reads the file on each lookup or just once when it is built. SeesChangesMadeThroughAnotherInstance covers sharing, but with both instances made only after the path is chosen, and in a file that the first write creates anyway.

I'll fold the two together by building `profile` and `again` side by side before the file exists, and moving the first default lookup onto `again`. So `again` has already queried a missing file and returned the default of 1 before `profile` writes anything. Its later reads of Ruler, Width and OpenDir, with keys and sections in other letter cases, then prove it sees writes made through another instance even when it was made before the file existed. The file-absent check still follows that first lookup, so a read of a missing file is still shown not to create it. This is stricter than the separate test, which is why I'd rather merge than keep both.

The separate test did exercise two things the merged one won't: writes going the other way, from `b` back to `a`, and a key holding a comma, "Vera,BOLD". Before deleting it I need to check whether another test covers comma keys or writes through a second instance. If nothing does, a short assertion for that belongs in the merged test. The comment above the test should say that the second instance is made before the file exists, since that ordering is the point of the check.